Runs with the snow routine cannot be saved and resumed faithfully: the state they carry into their next step leaves out the snowpack's solid and liquid water. A resumed snow run should pick up the pack exactly, bit for bit, like every other carried value.

Today carriedStateOf fills a CarriedState from the carriedPlaces table, copying each run store into its carried field, and hands over the routing memory from head on. Neither touches ModelState's snowSolid and snowLiquid, so a snow run handed over and restarted begins with whatever pack the fresh state holds, and its discharge drifts from the uninterrupted run. The obvious fix is to add the two pack fields as more carriedPlaces entries, but that would give every run a pack. The state file needs to know whether a pack exists so it can write the two snowpack lines only then. So I copy the pack under a snow flag and set CarriedState::snowpack, defaulting the flag to false so existing callers are unchanged.

On restore, I assign the pack unconditionally. A carried state without a pack holds 0 for both, so a run without snow gets an empty pack. ModelRun needs to remember whether it has snow and pass that to carriedStateOf. It also needs a snow constructor that takes a CarriedState, and a runModel overload that takes air temperature. Tests should check that the two pack lines come after the others in the state file. They should also check that -0.0, NaN and infinity round-trip exactly, and that a file giving only half a pack, or one pack value twice, is refused. Finally, a run continued from its carried state should match an uninterrupted one.